When a pile's axial force exceeds what its soil springs can hold laterally, that pile buckles on its own. The load stepping of the cap does not treat this as a loss of stability. Its stability test looks only at the cap tangent in the load-controlled slots, so a buckled pile can pass as stable, or its failed step can be reported as a snap-through of the cap. The stepping should treat a pile that buckles on its own as a loss of stability at any load. The report should then name each buckled pile and its axial load, in place of a cap snap-through jump.

At present `stable` builds the load-controlled tangent through `load_stiffness` and checks it with `positive_definite`. Nothing else enters the check. In `step_accepted`, a failed iteration marks `s.crossed` only for a singular tangent (`KERR == KESING`), and only once some step has converged. A pile whose own beam-column on its springs goes indefinite under its axial force is invisible to both checks. The cap tangent can still look positive definite, and the step then either converges to the pile's straight form, which no longer stands, or fails. When it fails, `s.crossed` stays false unless the tangent is exactly singular, so the failure is not read as a loss of stability. When it counts as a loss of stability in some other way, the report speaks of the cap snapping through.

The pile-warnings side now exposes `LATBUCK` and `buckled_piles(n)`, which return a count plus the first `MAXBUCK` rows with their axial head forces. I want a small helper, `piles_buckle(StepState&)`, that reads them for `NPILES` and stores the result in `s.seen` whenever any pile is marked. `stable` calls it first and returns false on a buckle, before it builds the tangent. `step_accepted` sets `s.crossed` on a failed iteration when a pile buckles. Unlike the singular-pivot case, this does not need `nconv > 0`, because a buckling pile is a real loss of stability even at rest. I could have folded the pile systems into the cap tangent, but that is a different matrix. The marks are already computed per row and are the same for any thread count, so reading them is cheaper and deterministic.

Bookkeeping: `load_step` clears `s.seen` at the start of each attempt. When `tlost` is first set or moves earlier, `s.lost` takes `s.seen` together with `s.jump`. An equal `TCUR` only widens the jump and leaves `s.lost` alone. A converged step at or beyond `tlost` clears `s.lost` along with `tlost` and `jump`. Elsewhere, `s.lost` probably still has to reach `buckled` in `Cap3dOutcome` and `Cap2dOutcome`. `REACHSTAT` then takes it, prints the pile lines, and drops `F_SNAP` when `buckled.n > 0`. The plane solver's callers need a look too.

The marks only come from evaluations made with the warnings on. `stable` must therefore run after such an evaluation, otherwise it reads stale slots. I need to confirm where the warnings are enabled. Tests should pin down several cases: a single slender pile under axial load beyond its spring capacity reports stability lost at the buckling factor with that pile's row and force; the same happens when no step ever converged, giving status 8 with the pile lines; more than `MAXBUCK` buckled piles print the "more" count; a later converged step beyond `tlost` clears the pile list; and the results match for one thread and for many.